A history file can only be opened from the 履歴を開く... menu. When Fantaro is launched with one, from the command line or the file manager, it does not go on from that history's last moment. The desktop registration also does not claim the history MIME type, so the desktop never offers Fantaro for these files. Both should work.

Today the desktop registration writes a MimeType key of "application/x-fantaro;image/bmp;image/png;image/jpeg;", which leaves out history files. I want "application/x-fantaro-history" right after the document type, and the DesktopRegister test should pin that exact string, order and trailing semicolon included. Whatever other registered file describes the MIME types probably needs the history type too, so that still needs a look. Registering the type is not enough, though. CFantaroApp::OpenDocumentFile hands every path to the document template, so a history file named at launch would be read as a picture.

I'll split CHistoryControls::Open so that the part after the path prompt becomes a public OpenFile(path) that returns whether it worked. The app can then call it through the frame's HistoryBar(). I'll decide by content with IsHistoryFile, not by extension, so a copy renamed to drift.png still opens as a history. Because every launch path now gets probed, IsHistoryFile must never block on a FIFO. It should open with O_NONBLOCK and read only regular files. A window test should start the app with such a renamed copy, check that it shows the last moment, and check that stepping back works.